Some columns are meant to be readable only by the owner of the row. On the users table, email and trusted_contacts are examples. Today the REST gateway returns every column of every row it returns to any caller. Any caller can also filter or order by such a column, and realtime subscribers receive the full record. We want the owner to see these values and everyone else to see null. Filtering or ordering by such a column should be refused unless the query is narrowed to the caller's own row. Trusted service_role code keeps full access.

Right now SqlBuilder is constructed from the catalogue alone. Nothing it builds knows who is asking. Select lists, "*" expansion, embeds and the rows a write returns all read columns as plain alias-qualified references. The condition and orderBy helpers take only a table, an alias and the condition or order terms, so a filter like "email=eq.x" or an order on email goes straight into the SQL. Row-level policies decide which rows a caller sees. They cannot make one column of a visible row readable only by that row's owner, so owner-only data such as email reaches every reader.

I want the database itself to decide, per row, whether the value is returned. Each private column is read through "CASE WHEN <owner column> = (SELECT auth.uid()) THEN <column> END". The subselect lets auth.uid() be evaluated once per statement instead of once per row and column. I could strip values in C++ after the query, but that would need handling in every embed depth, in write responses and in realtime payloads, and it would have to know ownership per row. A mask in SQL covers all of these uniformly. Returning null instead of leaving the column out keeps the response shape stable, and the owner still gets the real value. I am making columnExpr and allColumns static, taking a seesEverything flag, so the realtime hub can build its row_to_json from the same masked column list without a builder instance.

Filters and orders need their own rule. Even with a masked select, "where email = X" or an ordering reveals the value without selecting it. So every filter or order reference goes through filterRef. For a private column it throws a 400 with code 42501 unless the owner column is pinned to the viewer's id by a top-level, non-negated "eq" filter on the same resource. Even when pinned, the comparison still uses the mask, so the pin only narrows the rows and the mask is what enforces the rule. pinnedColumns ignores conditions inside logic trees and negated ones. It compares the id case-insensitively, since UUID text can vary in case. An anonymous viewer has an empty id and so never pins anything.

Some edge cases need care. A private column whose owner column does not exist masks to "CASE WHEN FALSE", so nobody reads it. A non-uuid owner column is compared as text. service_role skips masking and refusal entirely. The constructor now takes a Viewer, so every construction site has to pass one. TableInfo has to carry the private-to-owner mapping, and the test catalogue's TableInfo literals gain that field. The realtime join should also refuse a subscription filter on a private column for non-service callers, because which events arrive would reveal the value.

Tests should pin down several things. A default viewer selecting users gets the masked expression, and service_role gets the plain column. A filter or order on email is refused with 42501 without the pin and accepted with it. Embedded users inside posts are masked too.